The stream-table test helpers are longer than they need to be. Typing a record's heading takes three separate statements. Building the expected station records repeats the station table lookup on every field, copies each record into the vector, and computes the neap rate apart from the spring rate it is half of. The test suite is being tightened across files, and these helpers should read more compactly while producing exactly the same typed input and expected records.

Today typeHeading calls typeBox three times, once each for "Nam", "lat" and "lon", and then picks the reference port. I can join the three calls with the built-in comma operator. That keeps their left-to-right order and the order the boxes are filled, so nothing the window sees changes. In expectedStations, the code builds a local StreamRecord, fills it from kStations[s] field by field, and pushes a copy onto an empty vector. I'd rather size the vector to three up front and fill each element in place through a reference. A short alias for kStations[s] lets the name, latitude, longitude and reference port go on one line. Three matches the loop bound, so the vector ends with the same three records in the same order.

The one subtle point is neapRate. It is currently springAt(s, j) / 2, cast to int16. I want it to be springRate[j] / 2, halving the value already stored. That only matches the old result if springAt's value fits in int16, so the cast doesn't alter it. Integer division truncates the same way in both forms. I expect the test values to be small, but I should confirm springAt's range before relying on it. The tests that compare these expected records against what the program saves must still pass unchanged. That is the check that nothing here altered the data.